Tests across the suite change environment variables with raw setenv and unsetenv calls. Each site handles string conversion, unsetting, failures and restoring old values its own way, and one sets a variable after server threads have started. Every test should change its environment in one consistent, checked way.

Today this playback test mounts a small file system. It then points XDG_DATA_HOME at it with a bare setenv on small.c_str() and ignores the return value. The other tests do much the same. One wraps setenv in ASSERT_EQ, a few unset variables, and the app-data-folder test saves and restores XDG_DATA_HOME and HOME by hand. The portal playlist fixture sets XDG_DATA_HOME only after PortalServer is running, so setenv could race with the server's threads reading the environment. I want one helper in the test-support code. It takes a name and a std::string value, or std::nullopt to unset, and probably checks for failure itself. A scoped form would restore the previous value, and the manual save-and-restore goes away.

Here the fix only swaps the call. The variable is still set once the mount has succeeded and before the download runs. Every other caller moves over too. Setting before the server starts removes the race. A test for the helper should check that a set becomes visible, that unsetting with std::nullopt removes the variable, and that the scoped form restores the old value, or removes the variable if it was unset before.